The PostScript filter logs no page count for the jobs it runs. When a driver's filter follows it, neither pstops nor pdftopdf logs pages either, so the scheduler's page log and quotas miss these jobs. The filter should report every page side it sends, with the device copies, including the sheets and reprints it adds.

Today processPages returns nothing. It writes the cover sheets, inserted sheets, blank sides and transparency backing sheets, and the interleave code writes reprints, but none of that is counted. The caller can count the document's own page comments in the spool scan. It cannot know how many sides the page engine added. So I make processPages return that number: sheets.pagesEjected() plus interleave.reprints(). SheetWriter is handed around by const reference, so its tally has to be a mutable counter rather than a change to every signature. The early exits return 0. That covers no page comments, where the rest is copied through untouched, and a spool with nothing left after setup, where no sheet is written.

writeDocument passes the count on and returns 0 on a cancel between phases. When the engine is not used, it returns 0. runPsFilter logs pages only after the write succeeded, and warns when there are no page comments. Tests should check the count for covers, blank sides and reprints. They should also check that a job with no page comments, or with no pages left after setup, adds nothing.